The signatures of CompressSymbols and WriteBlock in the deflate encoder's State struct run past the project's line-length limit, unlike the surrounding code. They should be rewrapped to fit the limit so the file stays consistent and formatter checks pass, with no change in behavior.

Both declarations sit on long lines. CompressSymbols takes count, litCode, litLen, distCode and distLen, and its first line runs past the width of the surrounding code. WriteBlock puts last, count, litF, distF and storedLen all on one line, which is also too long. This is purely a layout problem. Nothing about the encoding logic, the bit buffer handling or the stored-length path is wrong.

I rewrap each parameter list and align the continuation lines under the opening parenthesis. For CompressSymbols I break after litLen, so the literal code and length pointers stay on one line and the distance code and length pointers share the next. For WriteBlock I move storedLen to its own continuation line. Parameter names, types and order stay exactly as they are, so no callers need to change. No new test is needed; the existing encoder tests should pass unchanged, and a formatter run should report this part of the file as clean.